The camera test files each open a block of `using testing::...` declarations, and some spell out `testing::` inline, just to reach the shared rig helpers. Maintainers want the tests to use those helpers by bare name, so the boilerplate stops drifting between files.

Today this file sits in `namespace vx` and imports `Bytes`, `CardOf`, `Describe`, `Pattern`, `RecordingProgress` and `Rig` from `vx::testing` one by one. It also writes `testing::RecordingUser` inline in the test where a driver claims more bytes than the room holds. Every sibling test file carries its own slightly different copy of that list. If the tests live in the same namespace as the rig helpers, they can drop the list altogether.

I'll move the file into `namespace vx::test` and delete the per-name `using` lines. I'll keep `using ::testing::ElementsAre`, because the leading `::` points it at gtest. The closing namespace comment changes to match. This only works if the helpers in the shared rig header are reachable from `vx::test`, so I need to confirm that before relying on it. Unqualified `testing` inside `vx` could also clash with gtest's namespace, and that still needs a look. The sibling test files move the same way. Nothing about behaviour changes, so the proof is that every test still compiles and passes unchanged.